When the window opens a port or sends a boot sequence, nothing reports how that ended. Front ends that run the window hidden, such as scripts and production lines, cannot tell a port that would not open from one that opened with no chip answering. When opening fails, the operator sees only "Open fail", with no hint of the cause. A port that another program has locked can still be opened, and then two programs on one line garble each other's frames. The open-port and boot operations should report a result, refuse locked ports, and log advice when an open fails.

Today `open_port_at_selected_rate` sets the line parameters and treats a `false` from `serial->open` as its only failure. In that case it shows the "Open fail" information box and returns. `Open_SerialPort` and `send_boot_sequence` are both `void` and just return early when the open fails. `identify_chip` returns a bare -1 or 0, and `Open_SerialPort` checks that against 0 to decide whether to show "unknown" as the chip. None of this reaches a caller that wants to know the outcome. The button slots are being split into an operation that returns a result code and a slot that emits it, so these two functions need to hand back a code.

The locked-port problem has a different cause. On some systems the open succeeds even though another program holds the port, for example through a lock file that the driver does not enforce. Checking only the return of `open` is not enough. I will ask who holds the lock before trying the open, and short-circuit: a held lock counts as a failed open, and the port is never touched. The other choice would be to open first and then check the lock. That would briefly put a second owner on the line, which is exactly the garbling I want to avoid, and it would need an extra close path.

For the message, I keep the existing box unchanged and then log a line of advice built from facts gathered about the port name. I log it only when the advice is non-empty, because for some failures there is probably nothing useful to say. Putting it in the log rather than the box means hidden front ends, which forward every log line, get it too.

For return values, `Open_SerialPort` gives the open-failure code when the open fails. Otherwise it gives success when identification came back ok, and a no-chip code when it did not. `send_boot_sequence` gives the open-failure code or success. I also replace `identify_chip`'s bare -1 and 0 with named constants. The -1 covers both a negative `connect_device` result and the case where no model answered; both mean "not identified". The final comparison in `Open_SerialPort` should agree with the named ok constant, which is probably 0.

Two more things change here. First, a new session must start with `session_port_removed` cleared, next to the reply buffer reset. Otherwise a removal flag left over from the last session would wrongly mark this one. Second, callers need updating. The open/close operation should take the result of the reconnect's second `Open_SerialPort`, since that is the open that matters. The boot slots should emit what `send_boot_sequence` returns.

Tests should check these cases. A port locked by another process is refused with the open-failure code, the advice line appears in the log, and the lock holder's session is left undisturbed. An open port where no chip answers yields the no-chip code and shows "unknown" as the chip. A normal open yields success. The boot buttons report open failure when the port cannot be opened, and success otherwise. A reconnect at a new rate should report the outcome of the reopen, not of the first open.